Three MicroTouch serial handlers, for the SMT2/SMT3/TouchPen4 controllers, the pen controllers and the SyncMaster 173v monitor, each keep their own copy of the same set-up and five-byte report decoding. That makes fixes easy to miss in one of them. Make them share one implementation, with each handler keeping its name and its behaviour.

Today MicroTouchHandler derives directly from ZorlanTouchHandler. It declares its own constructor, its destructor, and overrides of inSync, isTouchDown and extractPosition. The ASCII set-up dialogue runs in the constructor through MicroTouchSetup.h, and the reports are five-byte format-tablet packets. MicroTouchPenHandler and SyncMaster173vHandler declare the same overrides. Their set-up differs: the pen controllers are only reset, and the 173v uses the MT3000 sequence and report layout. So the report parsing is probably duplicated almost line for line across the three sources.

I'll move that code into one microtouch::Handler in serial/MicroTouchCommon/MicroTouchAsciiHandler.h. It takes the device and a variant descriptor: kMicroTouch, kPen or kSyncMaster173v. Each class shrinks to a one-line constructor. I'm using a data descriptor rather than more virtual hooks because the three differ only in data: the command sequence, whether the port moves to 8N1, and report layout such as x being the first field. I keep the three named classes so factory lookups don't change. The old .cpp files must go. Tests should feed the same packets to each variant and pin down the sync check, touch-down detection and decoded positions against the old results.